The region picker's move-tracking logic, including the guard against the re-entrant move raised when the window is pushed back on screen, is copied in both the Qt picker and the Win32 picker. It should live in one shared place that both pickers use and that can be tested without a window.

Today RegionPicker::track holds three flags, tracking_, inTrack_ and trackAgain_. It returns unless tracking is on. When it is called again while already inside track, which happens because moving the window back raises a fresh move event inside the handler, it only marks trackAgain_. The outer call then loops trackOnce while trackAgain_ stays set and tracking stays on. Win32RegionPicker::track carries the same loop word for word. I am moving that state and loop into a small PickerTracking class beside keepPickerOnScreen, with start, stop and follow taking the per-platform trackOnce as a callback. open calls start, finish calls stop, and track just calls follow. The logic stays as it is.

A std::function callback keeps the helper free of any widget type. Both picker headers need their three bools swapped for one PickerTracking member, which I still have to make. A test should pin down that follow does nothing before start, and that a nested follow during trackOnce triggers exactly one more pass. It should also check that stop called inside trackOnce ends the loop.